The public members of the game-over screen and the pause menu have generic names. One is just "Fade", the images are "Title", "Background" and "PlaceFrame", and both screens call their backdrop "Background". Tests and other code that reach into these panels cannot tell which screen's fade or image they are touching. The wanted names say which screen and which asset they belong to, so the game-over fade, the "gover", "gopbg" and "place" images, the "lucida" font and the pause menu's "pbg" image read unambiguously everywhere they are used. Behaviour must not change at all.

TGameOverPanel keeps its fade-in progress in a public float called Fade. Begin() resets it to 0, and Update() raises it by elapsed/10000 up to 1. Draw() uses it as the alpha of the "gover" title image and draws nothing else until it reaches 1. HandleMouse() only lets clicks through once it is at 1 and no name is being entered, and TakesKeys() waits for it too. The panel also holds a "tahoma" TextFont, a "lucida" RowFont, and three TStaticImage pointers named Title, Background and PlaceFrame. TPauseMenu has its own Background, for "pbg". These are public because the tests set and read them directly.

The trouble is the naming, not the logic. "Fade" says nothing about what is fading. "Background" means two different textures in two classes. "Title" and "PlaceFrame" describe how the art looks, not which asset it is. Test code that sets over_->Fade next to pause_ state reads ambiguously. I want names tied to the screen and the asset: GameOverFade, GameOverImage for "gover", GameOverPanel for "gopbg", PlaceImage for "place", and PauseImage for the pause menu's "pbg". The lucida pointer becomes TitleFont. It is still the font DrawRows() borrows for the table rows, and the comment there about restoring its shared space advance stays. The name GameOverPanel for a member of TGameOverPanel does not clash, because the class carries the T prefix.

I could have wrapped these in accessors or made them private with test hooks. That would be a larger change to the tests' access pattern for no behavioural gain. A straight rename keeps the fields public and the tests simple. Nothing else moves. The constructor still builds each image with the same texture, position and size arguments, including the aspect-ratio-scaled width of the place frame. The fade rate and the clamp with std::min stay as they are. Draw() keeps its order: title image with alpha, early return below 1, backdrop, difficulty caption, place frame, place figure. In TPauseMenu, Draw() keeps the same caption calls, only drawing PauseImage where Background was.

There are no real edge cases for a rename. The one risk is a leftover use of the old name somewhere I have not touched, which the compiler will catch because the old members stop existing. The header comments on each member, naming the texture or font string, stay as they are so the mapping from member to asset is visible. I also need to keep the null checks: each image is drawn only if the pointer is set, and DrawRows() returns early when the lucida font is missing.

Everything outside this file that names these members has to change with it. That means the header declarations and TakesKeys(), the pause menu source and header, and the test fixtures that assign TextFont and the lucida font and set the fade in GameOverWithButtons. Individual tests that poke the fade also need updating: the key-wait test, the button-wait test, the fade-then-blink test, the field tests that check the fade is 0 after game over or set it to 0.5, and the drawing test that checks the title image's alpha. Any other code in the project that reaches these fields probably needs a look as well.

For testing, the existing tests are the right pin once renamed, since they encode the behaviour that must not move. After Update(4000) from 0 the fade reads 0.4, and a further Update(8000) clamps it at 1. A fade of 0.6 draws no text and sets the title image's alpha to 0.6. Keys and clicks are ignored below 1. The fade starts at 0 when the round ends. If they all pass unchanged apart from the names, the rename is faithful.